Two X11 tests, the framed-window click test and the main-window golden-image test, each carry their own copy of the code that starts a private Xvfb and checks whether Xvfb is installed. The copies have already drifted. The click test's copy never kills a server that fails to accept a connection in time, so an unresponsive Xvfb can be left running. I want a single shared way to bring up a throwaway Xvfb with a chosen screen size. Both tests should use it, keep their current screen sizes, and still skip cleanly when Xvfb is missing.

In this file, an anonymous-namespace class `Xvfb` walks display numbers from 90 up to but not including 190. It skips any number that already has a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry, forks and execs `Xvfb` with an 800x600x24 screen, `-nolisten tcp` and `-noreset`, then polls `XOpenDisplay` up to 100 times, 50 ms apart. A separate `xvfbInstalled()` shells out to `command -v Xvfb`. The golden-image test has nearly the same class with a 1024x768x24 screen, but its version calls `stop()` when the polling loop runs out, resets the pid, and deletes copying. This file's version falls through to the next display number and overwrites `pid_` while the old child is still alive. Only the last child gets killed in the destructor. That leak comes straight from the duplication.

I'm moving both copies into one helper, `lumo::test::XvfbServer`. It takes the screen spec as a constructor argument and offers a static `installed()`, so this test asks for "800x600x24" and the converter test asks for "1024x768x24". I'm not adding `stop()` to this copy in place. That would fix today's bug but keep two classes that can drift again. The helper should keep the stricter behaviour: kill a child that never answers, reset the pid, and be non-copyable.

In this file the new include sits above gtest, directly above a comment saying Xlib's macros break gtest. So the helper header probably must not pull in Xlib itself, and the fork, exec and `XOpenDisplay` logic belongs in its source file. The build also needs that source linked into both test targets. After the move, includes such as `<filesystem>`, `<thread>` and `<sys/wait.h>` may be unused here, which still needs a look. The two tests themselves pin the behaviour: each must still start a server of its requested size, run as before, and skip with "Xvfb is not installed" when the binary is absent.